When one chat message carries bad markup, the HTML view escapes too much. A message with a bare "<", an unclosed or stray tag, or a cut-off tag turns into literal text, and so do the good appends that come after it while its group is still open, like a following bold name. Only the bad append should show as text. Earlier content should keep its markup, and an element opened in one append and closed in a later one should still work. A FONT with no known colour should keep the enclosing colour. Users also need to drag-select across lines and copy, and a click on a link must still open it.

Today ShowMalformedAsText walks the appends of a segment through one MarkupStream. It collects any append that leaves elements open into a pending string. When a later append makes Feed fail, it escapes pending together with that piece. A group still pending at the end is escaped whole. So an append like "<B>never closed" opens a group that never closes, and every good append after it, " <B>bob</B>" for example, is escaped with it. The bold name comes out as literal tags. "cut <FONT" does the same thing. The group gets the blame when it should fall on the one append that caused the trouble.

My fix is to blame only the first append of the open group, or the failing append itself when no group was open. I escape that one append, start a fresh stream over what is kept, and put the rest of the group back at the front of the queue to be fed again. That is why the appends go into a deque and the group becomes a vector, not a single concatenated string: I need the boundaries back to re-feed them. I considered escaping only the failing append. That is wrong when the real culprit is an earlier opener such as "<B>never closed", because the later append that trips the parser may be perfectly good. Blaming the first append of the group matches how the bad inputs actually look.

A few cases need care. The loop must always make progress. Each blame moves one append into kept for good, so the queue shrinks. Re-feeding can cost quadratic time with many appends in an open group, which I accept for chat-sized segments. When the stream reports nothing open but the joined group is not WellFormed, the group stays open and takes in the next append. If that was the last append, I blame its first one. A group still open when the queue empties is handled the same way, so the remaining appends get a second chance. "</B>stray" fails on its own with no group open, so only it is escaped. A split element like "<B>", "split", "</B>" closes cleanly and stays markup. The header comment for ShowMalformedAsText needs rewriting to describe this behaviour.

The view tests need the most work. The existing test MalformedMarkupEmptiesTheView expects the content to go empty after "<B>never closed", which contradicts the goal. I replace it with a loop over the bad inputs: "x < y &amp; z", "<B>never closed", "a &nbsp; b", "</B>stray" and "cut <FONT". Each sits between an already laid-out "<B>anna</B> says:<BR></BR>", a red FONT append and " <B>bob</B>". The test checks that the shown text joins to the original characters, and that anna is bold, "says:" normal, the red run red and bob bold. It also checks that the stored content still begins with the good markup. With a debug log installed through MHtmlWnd::SetDebugLog, it checks that debuglog.xml records "HTML VIEW: malformed markup shown as text". The split-element case goes at the end.

I also widen the colour test. It now covers an unknown COLOR and also a FONT carrying only SIZE, and checks that the text after each inner FONT closes is still red.

Selection gets its own fixture that drives WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at positions computed from run extents. The tests pin several things. A drag from inside "well" to inside "third" yields the selected text with newlines, and the emoticon comes back as ":-)". Ctrl+C puts that text on the clipboard. The selection survives appends and a relayout at a narrower width, and Select All followed by Copy gives the whole text. A Reset clears the selection and makes copying fail. On a link, a drag selects without opening it, and a move within the drag slop still counts as a click, opens the link and drops the selection.